When a web map or the globe (KML) view cannot be opened because no browser or globe program handles it, the map tools still pop up a message about it. Those outside programs are optional, so a failed hand-off should pass silently, while other documents opened through the map tools should still report a failure. Also, after a point of interest is confirmed, the selected point on the map should take the position the POI's line was made from, cut to whole metres, even when the POI could not be saved.

Today `ShowInWebMap` and `ShowInGlobe` both go through `platform::OpenDocumentOrSay(Opener(), …, "ZEBLON")`. That helper probably shows a message box when the open fails. `Opener()` itself wraps `open_document_(path)`, so the only way to choose between speaking and staying quiet is at the wrapper level. The `OpenDocument` seam is gaining a second argument, a `platform::Unopened` choice that `OpenWithShell` receives. So I call `open_document_` directly from these two functions with `Unopened::Skip`. `Opener()` passes `Unopened::Say`, so callers that still use it keep reporting failures. I am not adding a second wrapper here, because the seam already carries the choice all the way to the shell. Every seam stub in the tests and benchmarks has to take the extra parameter. The one in the road test that records the opened paths should then show the web-map and KML paths arriving without any message being logged.

In `PoiOk`, `files_.pois.Ok(poi_edit_index_, text, to_centre, north, east)` takes `north` and `east` by reference. Judging by what the new behaviour needs, it probably cuts them to whole metres while building the POI's line. The current code ignores that adjusted position, so the selection stays at the unrounded spot and no longer matches the written line. I keep the result of `Ok` in `saved` and call `display_.SelectPoint(north, east)` before the failure message. That way the selection follows the cut position whether or not the write succeeded. On failure the position is probably still cut, but I should check what `Ok` leaves in `north`/`east` when the position is out of range.

A test should pin down three things. A failing web-map or globe open produces no entry in the message log. A document opened through `Opener()` that fails still produces one. After confirming a POI at a fractional position, the map's selected point equals the whole-metre values.